When hydrosum or appgrid stops on an error, the process exits with status 0. Examples are more than 51 cases in a force-moment file, degenerate network geometry, and a network outside its limits. Scripts and callers cannot tell a failed run from a good one. Every such error stop should exit with status 1, and the message it prints today should stay the same.

At present the error path prints its "error ... " line and then stops with status 0. The test for more than 51 cases in k05r07.fm shows this: it expects stop_code around stfmin to be 0. The same holds for vbulb, foil_drag, the part-limit checks and the appgrid dialogue stops. A caller that checks the exit status sees success, even though no table was written or the run was cut short. I want the shared stop path that these errors go through to exit with 1. I will change it there and not patch each error site, so every error stop changes at once. A stop that is not an error, such as the normal -1 path in the networks test, must stay as it is.

The tests must now pin status 1 while the printed message stays the same. The stop must still leave the storage untouched: case 52 must not overwrite run 9's slots. The stop must also still come before any table is written. Some program-level tests use expect_progress, which probably assumes status 0, so those need explicit status and output checks instead. This includes the mismatched old table, which still writes its tables but now fails. Appgrid cases where the message is empty must keep status 0.